The seed-list reader keeps its own copy of the rules for converting a seed (leading white space, optional sign, decimal digits up to the first non-digit, failure on no digits or a value outside signed 32-bit), written to match how `tavelin` converts a seed argument. Two copies of the same rules can drift, and then a seed typed into a list, a range or a seed file would mean something different from the same seed given on the command line. Seed files, list items and range ends should all be converted by the one conversion the command line uses, with their error messages unchanged.

This file has a private `ConvertLeading` that reimplements the `tavelin` seed conversion. It skips white space, takes an optional sign, and accumulates digits into an `int64_t`, flagging overflow once the magnitude exceeds 2147483648. It returns nothing when there are no digits or on overflow, and also when a positive value exceeds 2147483647, so "-2147483648" is accepted and "2147483648" is not. On success it writes the position after the last digit into `end`. Three places rely on it: the token loop in `ParseSeedFile`, and the first and last ends in `ParseListItem`. It is also exposed through `ConvertSeed`, which is declared in the header with a comment saying it mirrors `tavelin`. Because of that mirroring, every change to the argument rules has to be copied here by hand.

I will include the shared seed-argument header and call `ParseSeedArgument` wherever `ConvertLeading` is called now. It takes an optional out-pointer for the end position, so each call site passes the address of its existing `size_t` and keeps its logic. Keeping a thin local wrapper would only add a third name for the same thing, and so would keeping `ConvertSeed`. So I will drop both, along with `IsDigit`, which nothing else here uses. `IsSpace` stays, because `Trim` and the token splitting still need it. The declaration of `ConvertSeed` and its comment come out of the header. Any other callers of `ConvertSeed` elsewhere in the project still need a look, and they should probably move to the shared function as well.

The details that matter are the ones the call sites depend on. `ParseListItem` finds the range separator from `end` and slices `rest` from `end + separator`. It then requires that `Trim(rest.substr(lastEnd))` be empty. For this to keep working, the shared function must report the end just past the last digit, after any leading space and sign, exactly as `ConvertLeading` did. I also need to confirm it leaves the output alone on failure, or at least that no caller reads it after a failure; none of these do. The accepted range has to be the same too, with the asymmetric boundary at -2147483648, and input with no digits after a sign, such as "+" or "-", has to fail.

Tests should fix the boundaries: "-2147483648" is accepted, while "2147483648", "-2147483649" and very long digit strings are rejected. A bare sign and an empty token are rejected too. Tests should also check that trailing text after the digits is ignored for a single seed, and that the end position is right, so that "3-7", "3..7", " -3..-1" and "-5--2" still split correctly. Finally, the existing messages for a bad seed and a bad range in files and lists should come out word for word as before.